Each table manager source keeps a file-local helper with the same generic name for "this manager's table definition", and some keep an equally generic WHERE-clause constant. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the identical names probably clash or become ambiguous. The build should be able to combine these files freely. At the same time, readers should be able to tell at a glance which table each manager's code refers to. Runtime behaviour and the SQL produced must stay exactly the same.

In the location manager, an anonymous-namespace function called table() returns locationsTable(). Most methods route through it. prepared and validate use it, validate for the sqlTable name it puts in the error context. get and getByRowId build their SELECT text from it, and insert, change, changeIfUnchanged, remove and count pass it to TableAccess and RowAccess. The category, configuration and cat-html managers each have their own table() in an anonymous namespace too, returning a different definition. Category and configuration also share a constant named kWhereName with different text.

An anonymous namespace gives internal linkage, so the duplicates do not clash at link time. They do clash once two of these .cpp files are compiled as a single translation unit, because two functions in the same unnamed namespace with the same signature are redefinitions. Even without that, a bare table() in a long file says nothing about which table is meant. I take the combined build as the likely trigger, and I'll confirm it against the build setup before relying on it.

I could wrap each file's helpers in a named namespace, or fold the accessor away and call locationsTable() directly. Calling it directly would work, but it would put the global accessor's name all over the method bodies and make this file look different from its siblings. A named inner namespace adds nesting for very little gain. Renaming the helper to locationTable() is the smallest step. It keeps one local indirection point per manager and matches what the sibling files get: categoryTable(), configTable(), cathtmlTable(). For the constants, kWhereName becomes kCategoryWhere and kConfigurationWhere in those two files. In this file the constant is kWhereExact. Its name does not repeat in the category or configuration files, so I leave it as it is. Whether any other manager also declares a kWhereExact still needs a look.

The edits here are mechanical, but the static const QString stSql locals need attention. They are built once, on first call, from the helper's return value. Because the helper still returns the same definition, the cached SQL text does not change, and the statement cache keyed by that text keeps behaving the same. The UPDATE in change still places the key parameter at n + 1, with n taken from the field count. validate still reports sqlTable in its context.file. I must replace every call site, including the one inside the catch in count that builds readError, the ones in checkAddressLengths' neighbours, and the one in changeIfUnchanged. A leftover table() would fail to compile in this file, since no other declaration supplies it, so the compiler enforces completeness.

Other managers that follow the same pattern need the same treatment, and the other managers in the project probably do. The ones touched alongside are category, configuration and cat-html. Anything in the project that keeps a local helper named table() or a kWhereName constant should be checked too. If unity builds are the goal, the build option that enables them could be switched on in CI, so any regression gets caught at compile time.

There is no behaviour to test, because nothing observable changes. The useful check is a build that puts these manager sources into one translation unit and succeeds. Beyond that, the existing location tests should still pass unchanged. Those cover insert with validation errors on Category and Validated, get by key and by rowid, change, conditional change, remove and count. I'd also confirm that the error context still names the same SQL table.